Scanning the LaunchAgents and LaunchDaemons folders is slow because every .plist is fully parsed just to learn whether it names the app. Most jobs are plain XML and clearly unrelated, so they should be dismissed cheaply. The shortcut must never lose a real match, though. Hand-written jobs can spell the label differently from the identifier: upper case, character references, CDATA sections, or non-ASCII letters that lower-case to ASCII. Those jobs must still be found. Near-misses, and names that appear only in keys, must still be rejected.

Today launchdMentions checks the extension and then hands the file to plist::dictionaryFromFile, which parses the whole thing before launchJobTexts decides what counts. I want to read the bytes once with fs::readFile, capped at the parser's own 16 MiB limit. I'll move that limit into the header as plist::maxInputSize so both places share it. If the bytes plainly cannot contain any identifier or the app path, I return false early. Otherwise the same data goes to plist::dictionaryFromData, so the file is not read twice.

The pre-check may only ever say "certainly not". It lower-cases the needles and gives up when any of them is not ASCII. It also bails out on data that is not plain ASCII XML: anything containing "&", "<!-" or "<![", a NUL, a high byte, or a start that is not "<?xml" or "<plist". Binary plists therefore go straight to the parser. I considered searching every file as raw text, but that would misjudge escaped or differently encoded text. A fast positive answer would also be wrong, because a key or a longer name can contain the needle. So a hit always falls through to the real parse and the existing matching.

The test has to write raw XML by hand, since the job() helper serializes clean output. It should cover an upper-case label, a label starting with "&#99;", a CDATA label, and a Kelvin sign that only Unicode case-folding turns into "k". It should also cover an upper-cased application path, all expected true. On the other side it needs "com.acme.sketchers" and an unrelated label, plus a file naming the bundle only in a key, all expected false. The near-miss and key cases pass the byte search, so they check that the parser's verdict is still the one that counts.